The copy-mode test that runs without the setting (WithoutTheSettingEveryFileIsEncoded) is flaky. It stops the engine as soon as one finished file appears in the "copia" folder, and only then checks that at least two encode commands were logged. The test should reliably show that every file gets encoded.

Right now the test toggles BDesativarClick and waits up to 60 seconds for finais(pasta("copia")) to contain one entry. It then toggles again, waits for the motor to stop being ocupado, and only after that expects linhas(b, "ENCODE CMD: ") to have at least two entries. The trouble is that the first file is named before the next one starts. A finished file can therefore appear, and the test can stop recording, before the second encode command is ever logged. Whether the check passes comes down to timing.

I'd rather fold the encode-command count into the wait condition, so the test waits until there is at least one finished file and at least two ENCODE CMD lines before it stops. Then I drop the after-the-fact EXPECT_GE. Raising the timeout or adding a sleep would only make the race less likely. The checks that COPY and NO COPY lines stay empty remain after the stop, so the test still pins down that no copy path is taken without the setting.